When a copy to a device goes to a network file system, a failed write may only be reported when the destination file is closed. A copy that fails that way must be reported to the user like any other failed copy, worded the way cp words it ("Input/output error"). It must still leave the source and any earlier copy on the device untouched, with no stray files. Separately, reading an M3U list that begins with a blank line should keep that blank line, so every line of the file is accounted for.

The playlist file tests already check one failed copy. Under `withDiskFull`, `copyToDevice` of a large file over an earlier copy has to return a `Failure` that reads "27\nFile too large". The earlier copy must keep its bytes, and the device folder must hold only big.mp3. That covers an error raised while writing. It does not cover the case where every write seems to succeed and the error only comes back from close(), which is how a network mount can behave. Such a copy could pass as a success and leave a truncated file behind, so `copyToDevice` should probably check what close returns. I still need to confirm how it handles that today.

A disk-full limit cannot produce this case, because it fails at write time. I will replace close() in the test binary with an `extern "C"` version that finds the real one through `dlsym(RTLD_NEXT, "close")`. It always calls the real close first, so no descriptor leaks, and the file really is closed, as it would be on a real mount. When the `failNextClose` flag is set, it then reports EIO once, and `std::exchange` clears the flag. This keeps the whole case inside the test, with no special mount or hook in production code. I also need to make sure `<cerrno>` and `<utility>` are reachable from this file.

The main edge case is that the flag trips on whichever close happens next in the process. That might be the source file or some descriptor Qt closes, rather than the destination. I should check the order of closes in `copyToDevice`. In any case, a failed close anywhere in the copy should be reported rather than ignored. The existing checks after the failure, that the earlier copy is intact and the folder holds only big.mp3, now also cover the close failure, so no temporary file may be left behind.

The test should assert both failures together, joining each `codeAndDescription` into one expected string ending in "5\nInput/output error", so that one mismatch shows both. For M3U lines, the input gains a leading "\r\n". The expected list starts with an empty entry, which pins down that a blank first line is kept and not swallowed along with the header.